In the ComponentEnv test fixture, the paths of settings files in the component folder are built by hand from ComponentFolder() plus a slash and a name. The output folder is created at the end of SetUp. Give settings paths a single accessor, as Out() already does for output files. Set up both folders together at the start so the fixture reads consistently and tests can name settings files easily.

Today SetUp creates the component folder, copies QBEX_ALT_PRACTICENAME.DAT and QBEX_CFG_NPICMS.DAT from SourceDir() plus "/examples/settings/" by joining ComponentFolder(), "/" and the name, registers the folder with SetComponentFolderForTesting, and only then creates OutFolder(). Output files already have an Out(name) helper, but settings files have nothing similar. So any test that wants to read, alter or remove a settings file has to repeat the concatenation. I'll add a Setting(name) accessor next to ComponentFolder() that mirrors Out(), and use it in the copy loop.

I'll also move the OutFolder() creation up beside the component folder creation, so both directories exist before anything is copied or registered. The order makes no difference to the result here, since copy_file writes only into the component folder. Tests that reach into settings files by hand should probably switch to Setting(); I'll still need to check which ones do. Existing tests keep the pinning: after SetUp, both .DAT files sit in the component folder and the out folder exists.